The task-list tests build done tasks with a local helper, makeDone, that takes a raw double for the completion time and sets isDone and doneDate by hand. The helper lives in the TasksVC test header, so other tests cannot easily share it. Its bare-number argument also reads differently from the Date{...} values the same calls already pass for snooze ends. Done tasks should be built in one shared way, with the completion time given as a Date.

Today the TasksVC test header defines an inline makeDone(Task, double) that sets isDone, wraps the double in a Date and stores it as doneDate. Callers mix two styles. Snoozed tasks get their end as Date{startTime + hour}, while done tasks get a bare double such as startTime - 50 or 3600 past some time. Because the helper is private to that header, the transfer, sort, edit-area and undo tests all depend on it, and any other test that needs a done task would have to copy it.

I want to delete makeDone from that header and have every caller use markedDone(Task, Date). The completion time is then typed like the snooze times next to it. I am assuming markedDone builds the same task as makeDone did, with isDone true and doneDate set to the given Date. I still need to check where it is defined and that it is reachable from these test files, probably through the shared test helpers.

Every call site has to be converted: the export, import and byte-order-mark tests in this file, the sort and cell-colour tests, the edit-area, toggle, delete and undo tests, and the one that sets snoozedUntil on a done task afterwards. The values have to stay exactly as they were, for example at + 3600, 4 and 2, so the expected orders and cells do not move. While reflowing those calls I will also drop the clang-format off blocks in the encoding and key tables. The tests' own assertions are what pin down that the behaviour is unchanged.